Every place in the window code that needs the X11 display and window of an SDL window repeats the same dance. It declares a null Display pointer and a zero Window, passes both by reference to a helper that returns a bool, and then falls back to SDL when the helper says no. The pair of out-parameters makes it easy to read a half-filled value or forget the check. The three callers are ShowWithoutWaiting, AskForFocus and WatchForWindowManagers. I want each of them to get "the X11 handles, or nothing" as a single value. Their behaviour under X11 and under other video drivers must not change.

Today the helper asks SDL_GetWindowWMInfo for the window's system info. It returns false unless the call succeeds and the subsystem is SDL_SYSWM_X11. Otherwise it writes the display and window into the caller's references and returns true. Each caller pre-initialises a Display* to nullptr and a Window to 0 before calling. ShowWithoutWaiting falls back to SDL_ShowWindow, AskForFocus falls back to SDL_RaiseWindow, and WatchForWindowManagers simply returns. The initialisers exist only to keep the out-parameters defined. The real contract is "maybe a pair", and the signature hides that.

I'll have the helper return a std::optional of a small struct holding the display and the window, and return std::nullopt on the same failure condition. Out-parameters plus a bool are the shape the code already suggests, but they let a caller touch the values without checking. An optional ties the two values to the presence check. A std::pair would work too, but named members like x11->display read better in WatchForWindowManagers, which needs only the display. In the two functions that need both values, a structured binding keeps the local names display and xWindow. That way the X calls that follow don't change at all.

In ShowWithoutWaiting and AskForFocus, the fallback can become a single return of the SDL call. Both functions return void, and so do SDL_ShowWindow and SDL_RaiseWindow, so returning that expression is legal C++. The failure condition stays byte-for-byte the same. Non-X11 drivers such as Wayland or other platforms' backends therefore still take the SDL path, and a failed SDL_GetWindowWMInfo does too. I need to add the optional header. The struct's name mustn't collide with X11's own Window typedef, so I'll call it X11Window and rename the function to X11WindowOf. The old X11Window function disappears, so the name is free. Any other callers of the old helper elsewhere in the file still need a look, since every use has to switch over.

This is a pure refactor, so tests should pin down behaviour rather than structure. Under an X11 driver, showing and focusing should still map, raise and focus the window. Under a non-X11 driver, or when the WM info can't be fetched, SDL_ShowWindow and SDL_RaiseWindow should still be called, and watching for window managers should still do nothing. A build check that the structured binding compiles with the project's C++ standard (17 or later) is worth having too.